The main window still behaves like a dialog. Escape closes it, and so does Enter when every field passes. A user who presses Enter to confirm one field can lose the whole window. The only deliberate ways to quit should be the close box, Ctrl+Q and a Quit item in the context menu. While an automation client holds the program, all three should only hide the window, as the close box does now. Enter should apply the field and leave the window open. Also, if the session bus goes away under a held, hidden program, that program currently has no way to end. It should end as if its client had released it.

Today the automation tests read the window's `auto_proxy` member directly. They check that a held window only hides on the close box, Escape and Enter. The Enter case fills a field with "not a number" to show that even a failing check hides the window. The user-start test then relies on Enter ending the program once all fields pass. Both tests encode the dialog-style behaviour I want to remove, so they change in step with the window's new key handling.

The cause is that Enter and Escape are wired as accept and reject for the whole window. I don't want to patch around that with a special case for held windows. Escape and Enter stop closing anything. Enter becomes "apply this field": it still runs the field's check and shows the message box on a bad value. Ending the program moves to Ctrl+Q and a context-menu "&Quit", which go through the same path as the close box. That path keeps the existing split. When a client holds the program the window hides. When nobody does, the checks run and the program ends. Keeping one close path means the held/unheld logic stays in one place.

In the tests, I press Enter on the brightness field itself, after giving it focus, rather than on the window. Key delivery then matches what a user does. For the Quit item I send a keyboard QContextMenuEvent to the window. A 50 ms single-shot timer finds the active popup, triggers the action whose text is "&Quit" and closes the menu. The popup runs its own event loop, so the timer is the simplest way in. After the close box, Ctrl+Q and Quit have each hidden the window, I show it again. I press Escape and then Return and check that it is still visible. The user-start test now checks three things. Enter with "50" keeps the window up. Nothing has ended after a short wait. Ctrl+Q then ends the program.

I also replace the `auto_proxy` member with an `automationObject()` accessor on the window. The proxy's `main_dialog` probably becomes a guarded pointer, which is why the comparison goes through `.data()`. The proxy and the window can outlive each other during teardown, and a guarded pointer is the cheap way to avoid a dangling back-reference. The three places that check for no proxy after release or vanishing move to the accessor.

The new case is a lost bus. A held program hides its window. If the session bus dies, no release or vanish notice can arrive, so it would sit hidden forever. The app has to treat a disconnected connection like a release: emit `ended`, drop the factory's object and clear the window's automation object. To test this I need a bus I can kill without disturbing the shared private bus. The test starts its own `dbus-daemon` from the configuration named in `DOZARU_TEST_BUS_CONFIG`, and fails with a hint if the variable is unset. It reads the printed address and builds a `CDozaruApp` on a named connection. A second connection acts as the client and calls `CreateInstance`. The test confirms the close box only hides, then kills the daemon.

Edge cases: the disconnect may take a moment to surface, so I wait with a 10-second timeout. Both named connections are disconnected afterwards so they do not leak into later tests. The client connection sits in its own scope so its proxy is gone before the kill. The window-level tests elsewhere change to match the new keyboard behaviour. How Ctrl+Q and the menu reach the close path in the window code still needs a look when I write it.